When the main-window loader is destroyed at program end, only the main window goes with it. Windows opened from its menus, such as the hall-of-fame window and the about box, can stay behind. They may also depend on the system registry and program runner after whatever provided those is gone. Ending the program should close every window of the game without any of them running a procedure on the way out.

Today MainWindowLoader's destructor deletes only m_window. A Form2 or frmAbout opened from the menus is probably top-level and not owned by Form1, so it survives. The registry and runner seams default to null, meaning "the system's own", so Form1 creates its own when none is given. Those objects then live and die with one main window, while the about box reading them can outlive it. I make the loader own a SystemRegistry and SystemProgramRunner whenever the seams leave them unset, and keep them in unique_ptrs declared before m_window. That way they are still alive while the windows are torn down.

In the destructor I collect every top-level widget that is a Form2, frmAbout or frmSplash, and add m_window. I hold them as QPointers and delete each one directly rather than closing it, so no close handler runs. The QPointers matter: deleting one window may take another with it, and a null QPointer's delete is harmless.

The loader test should open the hall and the about box, then let the loader go out of scope. Afterwards it checks that no Form1, Form2 or frmAbout remains, without calling flushDeletes. The header comments need updating to say the loader owns the seams and unloads every window.